Test teardown fails when a command that a test killed is still exiting and keeps the bind-mounted fake file it runs busy. The failure should only be reported if the mount never frees. A stuck fake must not stay mounted for later tests.

Right now unbind_all walks the bound mounts in reverse and expects each umount to return 0 on the first try. When a test has killed a command that runs one of the bind-mounted fakes, that process can still be exiting and holding the file, so umount fails with EBUSY. That is a race in teardown, not a real failure. If the process is our child, or an orphan handed to us, it can also linger as a zombie until someone reaps it.

So I retry with wait_until, with a limit of 10. Each attempt first drains finished children with waitpid(-1, WNOHANG), then tries umount and records errno. It stops on anything but EBUSY. Other errors are reported right away, because waiting would not fix them. If the mount is still busy when the wait ends, I keep the EXPECT failure, which includes the path and strerror. I then detach it lazily with umount2 and MNT_DETACH, so the tests that follow do not run with the fake still in place. A test should pin this down: kill a command mid-run, then check that unbind_all succeeds.